The study editor's image list is only a bare grid today; it should also offer the side column of actions (Save, Open, Send to PACS, Delete, CD Write, the two imports) and an "Import Folder" box that shows and hides the folder-import panel. Rows recorded by Windows stations, with backslash folders and UNC server paths, must resolve to usable paths on any platform. The image-server override should switch on only when its setting reads as the number one. When the options dialog has "Maintenance Mode" ticked, every added row should be traced to the user.

Today ctlImageList builds a QVBoxLayout that holds nothing but grdFiles. There are no buttons and no import panel, and the grid is the only state. The existing FilePathsOfNewAndSavedRows test already pins the basic path building. A "New" row resolves to its local folder plus the file name. A "Saved" row resolves to the stored server folder, or to gServerName when gOverrideImgPath is "1". Nothing yet covers rows whose folders were written with backslashes, how strictly the override setting is read, or any trace while rows are added.

Stations of both platforms share one database, so tblFile values such as "\\srv\share" and "images\US" have to turn into forward-slash paths here. I plan to do the conversion where the path is assembled, probably through the stored-path helper, and not by asking callers to clean their input. The test should state exactly what comes out. "C:\pacstemp\" joined with "x.dcm" gives "C:/pacstemp//x.dcm", so the doubled separator stays and the join does not tidy it. The UNC server becomes "//srv/share/...". When the override is on, gServerName replaces the stored server even on a backslash row, and the folder parts are still converted.

The override flag is a free-text setting, so I want to read it as a number and not compare it as a string. That makes " 1 " and "1.0" switch it on, while "0", "2", "yes" and the empty string leave it off. A table-driven test keeps each case visible, and streaming the setting into the failure message shows which case broke.

Maintenance mode is not stored anywhere. It is the "chkDebugMode" box on the frmOptions window, read live through a modMain helper. That gives three states to pin. If the window has never been created, there is no trace. If the window exists but the box is clear, there is still no trace. If the box is ticked, the prompter receives "A", then a line listing the row's arguments in a fixed order joined by " -- ", then "b". The meaning of the short "A" and "b" texts is unclear, but the test keeps them verbatim. The test registers a throwaway frmOptions factory so it does not depend on the real dialog. It also checks that the row is still appended, with three rows in total, because the trace must not replace the add.

The new button column needs a QHBoxLayout, with the grid stretched and fra1 beside it, and public members so tests can reach them. The header gains the new members plus the slots for save, delete, open and send. Open and send-to-PACS can start as empty bodies in a separate file for now. For the import panel, fraImport starts hidden and chkImportFolder's toggled signal drives its visibility. The test only needs isHidden() before, after ticking and after clearing the box, since the list is never shown on screen in the fixture.